Shell completion for session ids reads the state database with raw SQLite calls and reads the trash folder by hand-parsing manifest files with its own fopen loop, so it duplicates knowledge that belongs in the session layer. The session layer should instead answer "which sessions are in this home's trash, with their titles". That way completion stays quiet on failure and agrees with how trash is laid out elsewhere.

Today the completion code hardcodes "ovik-trash" under the home, opens each entry's manifest.json with fopen, reads it in 8192-byte chunks, and passes the text to parse_manifest. It swallows any exception so that a bad entry is skipped. The folder name and file layout are trash knowledge that this module owns, so I'm moving both here. The folder name gets a function of its own in trash_dir, so callers stop spelling out the path. The listing becomes trashed_session_titles, which returns SessionTitle pairs of session id and title, with the title defaulting to an empty string when the thread has none. It keeps the same folder order as before.

Completion must never fail. So I keep the error_code form of directory_iterator: a missing trash folder just yields nothing, and a per-entry try/catch drops any manifest that can't be read or parsed. I'm using platform::read_whole_file rather than the fopen loop. Then a missing file shows up as an exception and lands in that catch. The header needs <filesystem>, and completion's add_trashed_ids turns into a thin loop over the new function.

A test should cover three cases. With no trash folder, the result is empty. A folder holding one valid manifest and one corrupt one yields only the valid session. A manifest without a title gives an empty string.